When a flash run finishes after the main window has been closed or destroyed, no flash record is appended for that run. Every run that actually flashes should leave its record, whatever happens to the window in the meantime. A failure to write the record should still be reported to the user as a warning.

Today the runner's completion callback only queues runEnded onto the GUI thread. runEnded then calls keepRecord, which reads the request from the lastRequest_ member. If the window closes or is destroyed before that queued call runs, the record is never written. A second problem: lastRequest_ is overwritten by every new cmdBeginFlash_Click, so a later run could pair the wrong request with an earlier report. I will capture the request in the completion lambda and write the record right there, on the run's thread. keepRecord takes the request and report, becomes const, and returns the error as an optional string, so it never touches widgets off the GUI thread. lastRequest_ goes away.

runEnded receives that error and shows the warning itself. Because a new run may have started before the queued call lands, it should re-enable the comm menu only when runner_->running() is false. keepRecord now reads recordFile_ and deviceName_ from the run's thread, so both need a check that they are stable while a run is in flight. I will also switch the user field to RecordUser(). A test should pin down that a run whose window is gone still appends exactly one record. It should also check that a record error reaches runEnded and shows up as a warning.